The instance list links and the host service pointers in the per-instance runtime are plain fields, yet panel and preview threads read them while the host's thread changes them. Those cross-thread reads can be torn or stale. They should follow the same shared-access discipline as the neighbouring fields.

In SurfaceRuntime, most fields that more than one thread touches are already wrapped in SharedValue: previewLightsTaken, renderOptions, surfaceId, inScene, aliveMark and panelHiddenForRender. The previousInstance and nextInstance links of the module-wide list are still raw SurfaceInstance pointers, and compositing and sceneInfo, the host's service pointers, are still raw const void pointers. The list is changed on the host's thread but walked by the panel and preview threads, so those threads read the links with no synchronisation. The service pointers probably have the same problem. I am wrapping all four in SharedValue, initialised to nullptr, and adding a comment that says which threads own and which threads walk the links. A separate mutex just for the list would go against the pattern the struct already uses.

Every reader and writer of these fields elsewhere needs a look, because plain assignment and dereference will probably have to go through SharedValue's accessors. Wrapping each link on its own does not make a multi-step list insert or removal atomic. So I need to check that a walker cannot pass through a half-unlinked instance. A test should unlink instances on one thread while another thread walks the list, and confirm the walker never sees a dangling link.